Numbered families of keys and sections read wrong defaults. For Quarter4, the default is the first member's "Quarter 1" rather than "Quarter 4". Numbering also appends the number to a first that has no number. It cannot number XML option elements such as <month1> to <month12>, which steps that read their own settings need. Each member should get its own name and a matching default, and a first without a number should stay as it is.

Today `numbered` strips any trailing digits from the first name and appends n. When the first has no digits, it still gets n appended, so a section with no number turns into a new, made-up section name. `row_keys::numbered_text` passes `from.default_value` through unchanged. Every member of a family therefore falls back to the first member's default, even when that default clearly counts along with the key. A name like <month1> ends in '>', not a digit, so it cannot be numbered at all.

I want one public `numbered_name` that the rest of the code can use, including wherever option elements are numbered. It drops a closing '>', finds the trailing digits with a small `number_of` helper, and replaces them with n before putting the '>' back. A first without digits is returned as it is. `numbered_default` numbers the default only when its trailing digits are exactly the key's trailing digits. "Quarter 1" with Quarter1 follows along, while a default that merely ends in some other number stays fixed. Matching the key's number, not just any trailing digits, keeps unrelated defaults from shifting.

Edge cases: a section whose name has no number now stays unchanged for every n. A default made only of the key's digits, such as "1" for Var1, becomes the bare n. Tests should pin down Var1 to Var3, "Quarter 1" to "Quarter 4" under Quarter4, <month1> to <month12>, an unnumbered first left unchanged, and a default whose digits differ from the key's left unchanged.